The program version and the BCC mail address are fixed facts about the build, yet the log mailer reads them from the mutable program state. A caller or test can set them to anything. The version stamped into a mailed log, and the BCC recipient, should always reflect the build itself.

Today LogMailer reads st_.ProgramVersion when ConfirmMailing stamps log_.Device().FileSoftwareVersion. SendBySmtp adds a BCC recipient only when st_.BccAddress is non-empty. Both values describe the build, not the session, yet they live in ProgramState next to things that do change. That is why the tests can set st.ProgramVersion to "9.99", and probably why the printer tests can set st.PrintTitle. I want these build facts to come from one compile-time place, a programinfo header exposing kProgramVersion and kBccAddress, and the mailer should read from there. I'd rather not keep them in ProgramState and just document them as read-only, because nothing stops writes.

The cp1252::FromQString conversion stays as it is. So does the empty check on the BCC address, because a build may ship without one. The mailer tests should stop assigning a version and instead expect the FileSoftwareVersion to equal the converted kProgramVersion. The printer test should likewise build its expected title from programinfo::kPrintTitle and kProgramVersion. The printer code and ProgramState still need a look to remove the old fields.